The application spine, which runs the single-instance check, the window, engine start-up and the message loop, includes and calls game and debug code directly: the install check, the game boot, the debug menu reset and the debug frame hook. Because of this the engine cannot be built or tested without the game and debug layers, and the dependency points the wrong way. The entry point should accept whatever the game supplies for those four steps and skip any step that is not supplied. The program and the test drivers should then pass the game's real behaviour in explicitly.

Today `AppInit` calls `CheckInstall()`, `DebugMenuReset()` and `GameBootInit()` directly. `AppFrame` runs `Ctx().game_task.ExecTask()` only when `DebugFrameHook()` returns 0. The file includes `debug/debug_menu.h` and `flow/game_boot.h` to do this, so the spine, which is engine code, depends on game and debug code. What I want is to reverse that: the engine declares what it needs, and the composition root supplies it.

My plan is to have `WinMain` and `AppStart` take a `const GameHooks&` and to store it in `Ctx().game_hooks` at the very start of `AppStart`. I store it before the single-instance and window checks, so later calls to `AppInit` and `AppFrame` can read it from the current context. That means their signatures, and the message loop, stay as they are. I prefer the context to a file-static because tests create fresh engines and contexts, and a static would carry one test's hooks into the next. Every hook call is guarded: an empty `check_install`, `debug_reset` or `boot` is skipped. An empty `debug_frame` is treated as returning 0, so the game task still runs each frame. Without that rule, leaving out the debug hook would stop the game. The services header is also moving to `engine/app/engine_services.h`, so I update the include here as well.

The callers need to change too. The tests that call `AppStart` or `WinMain` directly must now pass hooks. I'm adding a `MakeGameHooks()` in a wiring file under `engine/app/main` that wraps the four game functions, so the program and tests can all wire the game the same way. The existing spine, smoke and busy-frame tests should pass unchanged once they use it: the install-missing quit, boot, and the per-frame debug gating all still run. A useful extra check is that default-constructed hooks still start up and run frames without crashing.